The dialog unit tests pin the exact rounding of the helper that picks the smallest base width fitting a control's pixels. Users only care that no control is cut off, and the dialog tests already check that. I want tests that check observable results, so the width computation can change without breaking a table of numbers.

The BaseWidthForPixels test walks a table of units, pixels and a starting base. For example, 29 units needing 50 pixels from base 6 expects 7, because 29 * 7 / 4 is 50.75 and rounds to 51. Another case, 111 units and 200 pixels, jumps from 5 to 8. Zero units keep the base. These cases fix one particular way of widening the base. The visible guarantee is checked elsewhere: the dialog test in another file lays out a combo box and a radio button under the desktop font, a 16-point font and Nimbus Sans Narrow at 8 points. It requires each control to be at least its sizeHint width, and the base width to be at least DialogBaseUnits.

So I drop the arithmetic table rather than rewrite it. The DialogWindowFlags test and the UnitsCase conversions stay as they are. I still need to check whether BaseWidthForPixels keeps other callers or a declaration. If this test was its only consumer outside the dialog code, it can probably become internal.